The software device's shared state is not safe to use from several threads at once, and its configuration records can lose updates. A session can be closed while another thread is still using its record. The cached HSM information can be refreshed while another thread reads it. A failed login counted by one thread or process can be overwritten by another that read the record just before. The device should support concurrent callers and processes. Operations on a session should never see it torn down or replaced midway, and every failed-login count and PIN change should take effect.

At present the header exposes `g_HsmInfo` as a plain extern global. `SWD_GetHsmInfo` copies it and `SWD_Finalize` overwrites it, with nothing coordinating the two. `session_slot` returns an index and `session_info` hands out the slot's record, but nothing keeps that slot belonging to the same session while the caller works. A concurrent close, or a close followed by a reopen with a fresh handle, can change the record underneath. Record updates are plain read-then-write. In `SWD_LoginHsmByPin`, the record is read with `GetHsmAdminCFG`, `LoginFailCount` is raised, and the record is written back with `SetHsmAdminCFG`. A second failed login in that window is lost, so the tamper threshold can be reached later than configured. The blob code retries the token record read, 50 attempts with a 2 ms sleep, only because the file lock is held briefly elsewhere.

I want three things declared here. The first is an accessor for the HSM information, so the cache sits behind a lock in the state layer. The second is a `SessionPin` that locks a per-slot mutex for the length of one operation. Its constructor rechecks, after locking, that the slot still holds the same handle, and it comes back empty if not. The third is `update_token_cfg` and `update_admin_cfg`, which run an edit callback on the record under the file's writer lock. A single global mutex would be simpler, but it would serialise every operation on every session. A per-slot mutex only makes a close wait for that one session's users. The mutex is recursive so a thread can pin a session and call another helper, such as `check_bits`, that pins it again. For the record updates I use a function pointer plus a context. That keeps the locking in one source file, and thin template wrappers let callers pass a capturing lambda.

The edge cases come from the callback contract. The edit sets `*write` only when it changed something, so a login with a zero fail count rewrites nothing. The edit's own code is returned, except that a failed write returns the write's code. When the record is busy or unreadable, the reader's code is returned: 0x520 for a token, 0x50 for the HSM record. `session_slot` stays available but is only a snapshot, and `session_info` must only be used under a pin. The comments need to say both.

Much else has to change. The handle table becomes atomic, and opening a session fills the record before it publishes the handle. Login, MAC-key lookup and the other session users switch to pins. Finalize resets the info through `refresh_hsm_info` with an empty record. The blob's retry loop likely goes away in favour of the locked update. The close paths, including `close_all_sessions`, still need a look to be sure they take each slot's mutex. Initialisation should also clear temporary files left by writers that were killed.

Tests should pin down several things. Many concurrent wrong-PIN logins, across threads and across processes, must raise the count by exactly their number and lock the record at the threshold. A close must block until an in-flight operation on that session finishes. A pin taken on a handle that was closed, or closed and its slot reused, must be empty. Nested pins on one thread must not deadlock. Reading HSM info while an administrator changes the record must always yield a whole record, either the old one or the new one.